Printing with a solid background (the "\x02" control code followed by a colour) needs a precise, testable meaning. With colour tables where a drawn colour simply replaces the pixel, the background should cover the glyph's whole box, border included, in the background colour, with the glyph drawn on top. This must hold for every style combination (wide, tall, both, the "-b" variants) and under any clip rectangle, including clips that cut through a glyph. Otherwise text with a background can leave gaps or spill outside the clip.

I want one clear contract for the background fill, and I want it written as an equivalence rather than a pixel dump. The inverted style ("\x06i") already draws the glyph's box with the glyph cut out. So printing the inverted text in the background colour and then the plain text in the foreground colour from the same cursor gives exactly what a solid background should produce. If printing "\x02" "5" followed by the text gives the same array, the background path agrees with the inverted path in every case those two paths share. That covers the box size under the "\x06w" and "\x06t" scaling, the border cell and the "-b" variants. Comparing against hand-drawn expected art would need updating whenever the font changes, so I prefer the equivalence.

For the test, I run both printers from identical state: flags set to 4, a cursor of (2,3) and a margin of 2. I reset the cursor on the second printer before its second pass. I use three clips: the full 64×24 surface, a small window that cuts the glyphs, and a narrow vertical strip. I also check that colour 5 actually appears in the output. Without that check, two empty outputs would pass trivially. A failure message should name the style and the clip. I keep this test separate from the existing namespace block.